The CAN log controls (start, stop, replay and trace) currently take the whole main form and reach into it for the gateway link, the notifier, the window and the menu actions. That ties them to one monolithic form and makes them hard to build or test on their own. They should depend only on what they actually use, in line with the CAN panels being split out of the main form.

Today CanLogControls is built from a MainForm reference and keeps it as form_. Through it the class gets the gateway link, the notifier for messages, the main window for the status-bar label and the trace placement, and the four menu actions it answers. The CAN parameter panel and the frame editor are becoming their own group-box frames that take a GatewayLink and a Notifier instead of MainForm. The settings dialogs get the window, link and notifier passed in the same way. Leaving the log controls on MainForm would keep a dependency back into the form that is being taken apart. So I make the constructor take a GatewayLink, a Notifier, a QMainWindow, and a small Actions struct holding the start-log, stop-log, replay-log and trace QActions. I store the struct by value, because it only holds pointers.

Forward declarations replace the MainForm one. The .cpp needs every form_ use rewritten to use the new members. The main form's construction site has to pass the real actions, and it probably should still own this object. Tests can now build the controls with a bare QMainWindow and their own actions, and they should pin down the following: the stop action's enablement follows starting and stopping a log, the status label appears in that window's status bar with the frame count, and the chooser's parent is the window.